Many window tests check the Dialogue by reading the window's hidden state, S().DialogueText. That proves the Dialogue is stored correctly, but not that the user sees it. If the Dialogue box below the response were not refreshed after an exchange, a Comment, a Remove or a Keep, these tests would still pass.

The tests should instead check the Dialogue as the Dialogue box actually displays it, with the same expected text as today. If the box is not showing a Dialogue at all, the failure should say so clearly.

Right now the tests confirm the Dialogue through the test accessor's state, S().DialogueText. This happens across the cycle, resume, supposition, hover-and-keys, whole-program and notices tests. A few places, such as ConverseEntryTypedKeyByKeyIsAnswered and the Supposition select test, also compare Text("txtSaved") with "Dialogue" plus the expected text. Most places do not. After Remove, Keep, a Comment, an engine failure or an F10 press, only the stored string is examined. The box the user reads could be stale, and nothing would notice.

I want one reading of the Dialogue that goes through what is displayed. The txtSaved box shows the word "Dialogue" followed by the Dialogue itself. I'll add a protected helper, DialogueShown(), to the shared fixture next to Text() and S(). It reads txtSaved, expects the text to begin with "Dialogue", and returns what follows those eight characters. Every assertion that compares S().DialogueText with an expected value then compares DialogueShown() with the same value instead. The expected strings do not change: PairBlock, the comment block, ConversePair results, and the empty string.

I considered checking both the state and the box at every site. That doubles the assertions and adds little. Where the box is right, the state behind it is almost certainly right too, and the few places that already compare txtSaved directly stay as they are. Adding another accessor would also miss the point, because the aim is to stop relying on internals for something the user can see. One spot stays on the state on purpose. In the interjection test, the baseline is captured as S().DialogueText before Enter, and only the check after Enter reads the box. That still shows the remark did not enter the visible Dialogue, as long as state and box agreed beforehand.

The edge cases are the empty Dialogue and a box that shows something else. When nothing has been added, the box should read "Dialogue" alone, and the helper returns an empty string, which matches the existing "" expectations. If the box does not start with "Dialogue", for example because it is showing the Inspiration-and-Dialogue layout, the helper records a non-fatal failure saying the box shows no Dialogue. It then returns the whole box text, so the following EXPECT_EQ prints something readable instead of a sliced string. I use EXPECT rather than ASSERT because the helper returns a value, and the surrounding test should keep reporting. In the whole-program test, the call comes right after Continue. I'll need to confirm the box has switched back to the plain Dialogue layout by then, or that call will now fail.

Nothing in the window code itself needs to change for this. The work is the fixture helper and the call sites in every test file that read DialogueText for a Dialogue comparison, so I'll search the test tree for the remaining ones. State reads that are not about the displayed Dialogue stay as they are: PairBlock, CycleCount, EnterAdvances, PairState, CurMethod and EntryRejected.

What the tests should pin down after this is that the visible box tracks each transition. After an added pair it shows the block. After Remove it shows the empty string (when the pair was added) or the PairBlock (when it was not), and Remove again restores what was there. A declined Supposition question shows nothing, then shows the block after Keep. An engine failure leaves the earlier pair visible. A Comment followed by a Converse entry shows both in order.